Today the file helpers can only read a regular file whole or from its start (at most some number of bytes). Callers that need a bounded slice from later in a file have nowhere to get it. They need a bounded read from any offset that returns nothing, not an error, when the offset is at or past the end.

The header declares ReadWholeFile and ReadFileHead. ReadFileHead opens the file through OpenRegularFile, which also gives the size, and then reads min(size, maxBytes) bytes from the start. A read from an offset is the same routine with a seek first and the remaining length measured from the offset. So I'm generalising it into ReadFileRange(path, offset, maxBytes, bytes, why) and turning ReadFileHead into a call with offset 0. That beats writing a second routine that repeats the open, size and error handling. The header comment should state the end-of-file rule.

Edge cases. An offset at or beyond the size closes the descriptor, clears the output and returns noErr. An lseek failure closes the descriptor, records why from errno and returns the matching OSErr. After the seek, the size has to drop by the offset so that the min with maxBytes stays correct. Tests should pin down a range fully inside the file, a range cut short by the end, offset equal to the size, and offset 0 matching ReadFileHead.